Dismissing a notification writes the notifications store into the app data folder without the folder checks that saving the onboarding state already makes. So if the user's data folder is a link into another user's folder that anyone may write to, the dismissal is written there. The store should get the same check: refuse, explain which folder is not the user's own, and write nothing.

Today write_notifications_state resolves notifications_state_path, creates the parent directories with platform::create_directories, and writes the file atomically by path. Nothing checks who owns the levels on the way down. save_onboarding_state instead opens the app data folder with open_app_data_folder, which walks from the user's data folder down through open_private_folder. That helper sits in the web view/onboarding code, so the notifications code cannot reach it cleanly. I'll move it into platform next to open_private_folder and declare it in that header. The onboarding caller then uses platform::open_app_data_folder. The notifications writer opens the folder the same way and passes it on, held in a shared_ptr, to the write_file_atomic overload that takes an open folder and a plain name. The write then lands in the checked folder and not at a path that could be re-resolved.

If app_data_dir is missing, the writer fails with no_app_data_dir. A folder error is passed through unchanged, and the "Failed to save the dismissed notification in …" prefix probably still comes from the caller, as it does in the existing test. The test needs a second user and skips when there is none. The data folder is a link, owned by the current user, to a 0777 folder owned by the other user. The test pins the exact message, which ends ": not a folder of this user's own: " followed by the data folder's path, and checks that the other user's folder stays empty.